Under Wine, every message sent to one of our own windows goes through the system and the window server. That is costly, and painting and query code does it all the time. It sends application-range questions to controls, reads window text, and asks whether a control is focused. We want two cheaper paths. The first is a way to send a control a message in the program's own range, and read its text, that skips the system when the window is ours on this thread. The second is a focus pre-check that asks the system nothing. Both must behave as before whenever something else has subclassed the window.

Today KvControlWndProc builds a TMessage and calls the control's WindowProc, or WndProc if none is set. It catches exceptions so they never unwind through the system's dispatch. Every question a control's code asks of itself goes through SendMessageW or GetWindowText, and painting code calls Focused, which asks the system. Under Wine each of those is a round trip. For messages the system gives no meaning of its own, WM_USER up to 0xBFFF, the only thing SendMessage adds when the window belongs to this thread is the call into our procedure. I can make that call myself.

I'll pull the message-building and exception-catching out into a helper that both the window procedure and a new SendAppMessage use. The shortcut is allowed only when two things hold. The window's thread must be the current thread. I cache that per handle, since a window never changes thread. And GWLP_WNDPROC must still be KvControlWndProc, because a procedure put in front by handle must still see the message. Outside that range, or with no straight path, I fall back to SendMessageW. With no handle the answer is 0, and no window is made. GetText uses the same check and calls WM_GETTEXTLENGTH and then WM_GETTEXT directly. I clamp the returned length to what was asked so a bad answer can't overrun. The SendAMessage and ControlIsReady helpers get TWinControl overloads so callers reach the fast path without a cast. Their implementations still need a look.

For focus, the window procedure records WM_SETFOCUS and WM_KILLFOCUS in a flag, FFocusHeard, before any handler runs, since a handler may swallow the message. It clears the flag on WM_NCDESTROY. MayHaveFocus returns that flag on TWinControl and false on TControl. It can be briefly wrong before WM_SETFOCUS arrives, or if a subclass swallows the message. The repaint that follows a focus change covers that. Combo boxes should answer true, which probably needs an override elsewhere.

Tests should pin down several things: 0 and no window before a handle exists, the straight call reaching a WindowProc hook on the caller's thread, a raw subclass by handle getting both the message and the text query, another thread going through the system, and a class whose own default procedure still being reached.